The table alignment names "left", "center" and "right" are known only inside the code that builds the page's table alignment. The settings file's alignment keys need the same names in the same order, so both must draw on one shared list. The version string should also move out of this header.

Right now this header declares kVersion next to the placeholder captions and PageSettings. It defines AlignmentChoices as three bools in the fixed order Left, Center, Right. The matching names exist only as a static array inside tableAlignFor. The settings file is moving to a single key table in which each alignment entry carries an index into the alignment list. That index needs a public list to point at. I could copy the three names into the settings code, but that gives two lists that can fall out of order. So I am putting one constant array of three names here, next to AlignmentChoices, and having tableAlignFor index it.

kVersion leaves this header. It probably belongs in Version.h, which the new main window includes. I still need to check that every remaining user of kVersion includes that file. The list's size and order must match AlignmentChoices. Tests should confirm that tableAlignFor returns each name for its one chosen slot, returns the first chosen name when several are set, and returns empty when none is chosen.